When a DXF file is truncated, either partway through an entity or before its closing end-of-file group, the import gives the user no sign of it. The entities that were read complete should still be imported, any entity that was cut off should be dropped, and the user should get one warning giving the number of entities read. That way a damaged drawing does not look complete.

Today ReadDxf only documents four failures: unreadable, binary, nothing drawable, or out of memory. A file that just stops is not treated as a case of its own. Whatever was parsed comes back as a normal result, and the user never learns that part of the drawing is missing. I want the reader to keep what was whole and drop the cut entity, which may have a half-written last value such as 6.0 cut from 6.0000. It should then warn once, with the entity count. I'll add private state to the class: m_bCutShort for bytes that end inside an entity, m_bSawEof for an EOF group met while scanning, and m_nEntitiesRead. All three are reset on every read. I'll also declare ShowEndedEarly and document the behaviour on ReadDxf.

Two checks are needed. A check on the trailing bytes covers the normal ending, and it has to allow blanks, NULs and a DOS end mark after EOF. The in-stream flags catch an EOF group that comes earlier. The warning should appear only when a context is given, so the open dialog's preview stays silent, and only when something was read, so an empty result fails as before with no message. The text comes from the language table with the count appended. Tests should cover three cuts: inside the last coordinate, which keeps 2 entities; just before EOF, which keeps 3; and inside the first entity, which fails with no message.